The names of run modes ("Conversion", "Preview", "Undo") are written out in two places: in the change-file code, for file names and headers, and in RunRecord::What for the run history. Likewise, the "find a control by name or throw" helper is copied into both the form and the kind control set. These copies should become one each, so they cannot drift apart.

In this file a file-local ModeName, inside an anonymous namespace, maps ChangeRunMode to "Preview", "Undo" or "Conversion". Both ChangeFileName and ChangeHeaderText use it. RunRecord::What has its own switch that gives the same strings. If someone adds a mode or renames one, the run history and the change files could say different things about the same run. I want one function that both use. So I will take ModeName out of the anonymous namespace, rename it ChangeRunModeName so it reads clearly outside this file, and declare it in the header next to IsoLocalTime. RunRecord::What then just returns ChangeRunModeName(header.mode).

The same clean-up applies to the Find template that Form1 and KindControlSet each define. It moves into the KindControlSet header as FindControl, with the <stdexcept> include, and both callers use it. The out_of_range message stays as it is.

ChangeFileName lowercases the first letter by arithmetic, which works because every name starts with an uppercase ASCII letter. A test should pin down that the header's Run row and RunRecord::What agree for each mode. It should also check that the file name still ends in "_preview_changes.csv" and so on, and that an unknown control name still throws.